When several pages share one content stream, the converted PDF gives every page its own copy of that content. The drawing should be written once, as a form that every page paints, so shared content does not multiply the output size page by page.

The test SharedStreamsAndTheLengthOfOnePage builds a document whose pages all name the same content. Today it expects each page's own content object, at 3 * i + 4, to hold the full drawing. That expectation encodes the duplication: with the converter rewriting content once per page, every page gets a separate copy. Once the converter emits the shared content a single time and pages paint it as a form, that expectation no longer holds and needs replacing.

The test should pin down the sharing itself rather than the internal route. For each page I read the page object at 3 * i + 3 and search it for a resource entry named /P followed by the page index that points at an indirect reference. I assert that the reference is object 4, the object the first page's content turned into. Then I check once that object 4's data equals the drawing. Using ASSERT_TRUE on the regex match stops the test before std::stoi runs on an empty match, and printing the page text on failure helps diagnosis. The later part, with 30 MiB of white space (30 KiB compressed) named nine times, probably still needs a look under the same sharing rule.